Showing the account list is slow, and much of that time goes to painting its two scroll bars, over and over, even though they almost never change. The program should keep painting scroll bars exactly as the skin's Qt style does, pixel for pixel, while not paying that cost again for a bar that has not changed. The tests for skins must still pass once the application's style is no longer the bare Qt style.

Today `AplicarPiel` compares `QApplication::style()->name()` against the skin's `estiloQt` and creates a fresh Qt style when they differ. The appearance test records `estiloAntes` through the same `style()->name()`. After this work the application's style becomes the program's own proxy, with the skin's Qt style underneath. It keeps a scroll bar's picture and repaints the bar when something the bar's look depends on has changed, though some bars are always painted in place. From what I can tell, the raster engine hands long span runs to its thread pool, so painting the same bar again is expensive. Once the proxy is in place, `name()` on the top style probably no longer reports the underlying style. So both the skin code and the test need `NombreDelEstilo`, which walks down to the bottom style, and skin switching goes through `UsarEstilo`.

In the skin test, for each skin I want to check two things: that the application style is still an `EstiloPrograma`, and that its bottom name, lowercased, equals `c.estiloQt`. While a style sheet is set, Qt wraps the style in its own sheet style, so the check has to clear the sheet first and put it back afterwards. The pixel equality and the repaint rules belong in their own test.